The named-lock tests check two sides of one rule in two separate tests. One test checks that the lock makes its directory and file private. The other checks that it refuses a directory or file that someone else could have planted or can reach, while still keeping this process's threads apart. I want both sides checked in one place, so that a reader sees the whole privacy contract together and the two sides cannot drift apart.

Today DirectoryAndFileArePrivate builds a NamedLock named "LIST LOCK" on the test directory. It asserts IsSharedAcrossProcesses, and then expects mode 0700 on the directory and 0600 on File(), both read through symlink_status. A separate test, RefusesWhatOthersCouldPlantOrReachAndStillExcludesThreads, runs a table of named setup cases, starting with "a planted link". Each case sets up something hostile and checks that the lock falls back to excluding threads only. I am folding the first test into the start of the second and renaming it to describe both halves. The shared comment moves above the merged test, with a short lead sentence saying that what the lock makes is private.

The positive check has to sit in its own block scope. That way the lock is released and destroyed before the cases run. The cases recreate the directory, for example with create_directory for the planted link, so they probably need to start from a clean state. That means each case likely clears what is left before it runs, which I should confirm. The assertions stay the same: the lock is shared across processes, and the directory and file have exactly those permission bits.